The change history for the store has picked up behaviour that nobody relies on, and each piece has to be carried through every change to the history code. It tolerates stores that lack the history table, answers queries for a single variable, refuses to reconstruct the store as of a date before a prune, and reports a missing entry separately when reverting. The history should shrink to what is actually used: queries by class subtree, user and date; as-of reconstruction; and refusal of reverts that cannot be done. The tests should describe only that smaller contract.

The suite currently pins down several behaviours I am about to drop from the history. WhatCannotBeUndoneIsRefusedAndChangesNothing checks four cases, and the last one expects `movimiento + 100`, an id with no entry, to fail with `err::ItemNotFound`. TheStoreAsOfADateIsTheStoreAsItStoodThen ends with a prune through `DepuraHistorial`. It then expects `ContenidoAl` for an earlier date to fail with `err::InvalidPropertyValue`, expects a later date to still reconstruct, and expects the prune to show up as an `Accion::Depuracion` entry. QueriesGiveTheMatchingEntriesNewestFirst filters on `.variable = "iva"`. AStoreWithoutTheHistoryWorksAsBeforeAndRecordsNothing drops `XEL_Historial` and expects `Presente()` to be false while edits still go through.

None of these is used enough to justify the code paths behind them. Each asks the history code to handle a separate case: an absent table, a filter on one variable, a boundary date set by a prune, and a lookup miss reported on its own. Once the other files stop supporting them, these assertions would fail or test nothing. The job here is to bring the tests in line with the smaller contract.

I could keep some of these tests and loosen them, for example by asserting whatever error an unknown id now produces. That would still pin behaviour I no longer mean to guarantee, so I take each case out completely. In the refusal test I remove only the unknown-id entry. The deleted variable, the prune entry and the move entry all keep expecting `err::InvalidProcedureCall`, and the loop still compares the store dump before and after, so "refused and changes nothing" is still checked. In the as-of test the three reconstructions at the start, on the second day and far in the future stay. The prune tail goes, along with the sentence in the comment saying a date before a prune cannot be told. In the query test I drop the variable query and rewrite the leading comment so it begins with the class history. The subtree, user and far-future `desde` queries stay unchanged, and together they still cover newest-first ordering and the inclusion of deleted rows. The test for a store without the history table goes entirely.

There are edge cases to check in the rest of the project. `Hist()` and the `luis` history are still built the same way, but if `Presente()` goes away, any helper that calls it needs a look. The prune itself probably still exists, because the refusal test still keeps the prune entry id `depuracion`. Only its interaction with `ContenidoAl` stops being pinned here. Whether the query struct still has a `variable` field is for the other files to settle; nothing left in this file sets it.

The remaining tests should guarantee a clear set of things. Revert refuses vanished variables, prune entries and moves without touching the store. An as-of read returns the exact rows at each date. Queries by subtree, user and date give exactly the matching entries, newest first. The PostgreSQL test of outside writes follows unchanged.